Following a cluster's point after a join is a hot path, yet even the common case still calls out of line to update the grid: the centre only steps into a neighbouring pixel of the same cell. That common case should stay inline, with identical results.

Today the grid's Follow tries the cluster's inline StepPixel itself. Anything else goes to the out-of-line FollowFar, which runs FollowCentre, PlaceRect and Moved. Moved, however, lives in the source file together with Cell, EntryOf and SetEntry, so even a same-cell step pays for calls just to rewrite its entry. Also, FollowCentre on its own never tries the cheap step, so its other callers miss that fast path. I'll make FollowCentre an inline wrapper: when rows is non-null it tries StepPixel, and only otherwise, including every null-rows case, does it fall to the renamed out-of-line FollowCentreFar. FollowFar then goes away, and Follow becomes simply "cluster follows its centre, grid follows the point". I'll move Moved's same-cell logic and the cell helpers into the header, so only block rewriting (BlocksFollow, Remove/Insert) still calls out.

This is easy to break quietly. I still need to check that the PlaceRect step FollowFar did is kept on the far path. The FBlockMoves count and the early return when the point is unchanged must stay the same. Tests should cover a step inside the same cell, a move into another cell, a far move, a null rows table, and blocked grids with FBlocked set, and should check that the grid entries and blocks match what they were before.